The decompression check that compares the printed vapour fraction of the irreversible end with the model's energy balance currently depends on std::regex. I want this check to read the printed number with plain string handling instead, so the test no longer relies on the standard regex library. That library is probably heavy to compile and may behave differently across standard libraries. The check must pass and fail exactly as before.

Today checkDecompression runs a lazy pattern over the whole printed output: it looks for "Irreversible", skips any text up to "Vapour fraction :", then whitespace, and captures the digits and dots that follow. The pattern uses `[^]`, which is an ECMAScript quirk, and a lazy `*?` over arbitrary text. That probably makes it fragile across standard library implementations and could recurse deeply on long output. It is also the only reason `<regex>` is included here, though I still need to confirm nothing else in the file uses it before dropping the include.

I'll do the same thing with std::string searches. I find "Irreversible", then the first "Vapour fraction :" at or after it, step past the 17-character label, and skip spaces with find_first_not_of. I keep the run of "0123456789." characters as `shown`. If no digit follows, or anything is missing, `shown` stays empty, and the message still prints "none". When the number runs to the end of the text, find_first_not_of gives npos, and substr clamps that safely. One small difference is that only spaces are skipped, where `\s+` also allowed tabs or newlines and demanded at least one. The printed layout probably uses spaces, but that is worth checking. The tolerance of 6e-5 and the mixture-only guard stay the same. A test should show that a correctly printed four-decimal fraction passes and that a missing label reports "none".